The query tests build the same fake suite by hand in three places: the parameterised text cases, the node-name test and the database runs. Each copy sets the current daily table and its caption, 5 March 2003, and the codes for 生产部, its group and its team, but the copies have drifted. One sets only the table and caption. Another lacks the O'Neill部 department that the text cases have. I want one shared description of this fixture, named by table, so the tests agree on their starting state and any later change is made in one place.

Today `QueryTexts::SetUp` fills a `FakeSuite` with "KQ01", the caption 考勤日报, the date 2003-03-05, two department codes (D1 生产部 and D2 O'Neill部), one group and one team. `QueryRuns` repeats most of this for the lower-case table "kq01" but lists only the D1 department. `NodeNamesGoToTheSuiteAndStayUntilTheNextBuilder` sets just `current` and `tableCaptions`. The setup is copied by hand, and the copies differ in ways that look accidental rather than chosen.

The simplest fix is a free function that takes the suite and the table name and fills it in. The table name has to be a parameter because the database runs use "kq01" and the others use "KQ01". I'd rather use a free function than a shared base fixture. `QueryTexts` is a `TestWithParam`, while the other two are a plain `TEST` and a different parameterised suite. A function fits all three without reshaping them. `QueryRuns` keeps setting `db` and `dbKind` itself after the call, since those belong only to that suite.

There are edge cases in the unification. The database runs will now also know the D2 O'Neill部 code. Their seeded rows already include 'O''Neill部' names, so having the code as well seems consistent, but I should rerun the test and check that it still finds both stored forms. The node-name test will now carry a date and name maps that it lacked before. It checks names the builders pass to the suite, so the extra maps probably don't matter. Still, I need to confirm that it does not depend on empty name tables. If it does, its own setup has to override that one field instead of dropping the shared helper.

No production code changes. The tests should keep their current expectations unchanged. That is the real check that the shared fixture is equivalent: all three tests still pass against the same values. A short comment on the helper should name what it describes: the daily table, the date, and the codes for 生产部, its group and its team.